Units do not really own the graphics they make. Copying a unit, merging a TCP/IP turn or bailing a crew out of a vehicle can leave two units holding the same textures, or drop portraits without freeing them, so graphics leak or get freed twice. The exit-for-points rule is also muddled. Any live unit that leaves the map still counts, whichever edge it crosses. The scenario's exit mark sits in a vaguely named field and may be on kinds that cannot leave. Each unit should own and free its graphics exactly once. Only marked infantry and vehicles leaving over their side's exit edge should count for points.

Today the base unit declares MakeTextures, DeleteTextures and NullifyTextures as empty virtuals, and the destructor frees only the custom name. CopyUnitPartFrom uses the defaulted shallow operator=, so the texture sets, rank and weapon portraits and marking texture are copied pointer for pointer. The turn merge keeps and restores those four groups, three with memcpy and the marking by plain assignment. In BailOut, the crew gets the vehicle's weapon portraits as its rank portraits, and the pair it just made for itself is overwritten, never freed. No single owner frees anything. I want the unit to be the owner: MakeTextures fills the slots, DeleteTextures frees them, and NullifyTextures(false) forgets them for a shallow copy. The destructor calls a protected FreeOwnGraphics for whatever is left.

Keeping or restoring each slot family by hand is how the current code got out of step. So I'll add one template, ForEachGraphicSlot, that visits every GGraphic*& in a fixed order, plus a kGraphicSlots count. Copy, keep and restore can then go through it. Vehicles also hold info-panel pictures and shading textures that nothing tracks today. I'll bring those into the base as mKnowledgePictures and mShadingTextures so the walk covers them too. FreeOwnGraphics has to free each pointer once even when several slots share it, and it then clears the slots. CopyUnitPartFrom will save its own slots before the assignment and put them back after. The turn merge's KeptState becomes a flat array filled by the same walk. BailOut frees the crew's own portrait only when it differs from the vehicle's, then nulls the vehicle's slot. The destructor should also clear gBlocker if it points at this unit, so nothing dangles.

For the exit rule, ExitMap today sets mOffMapState to 2 whenever the unit is active. I'll find the border point nearest the unit's position. Beyond a corner it clamps to the corner. If the unit is still inside the map, it snaps to the nearest edge. A live unit then stays in being only if that point lies in its side's VP exit zone or on an edge its own side holds. LeftByExitEdge asks the first of these for units in state 2. The scenario mark becomes mExitMark, replacing mUnitFlagE. MarkedForExit reports it only for infantry and vehicles. mExitForPoints, mScenarioMark and the two anonymous status flags go. I still need to check every reader of those names. BailOut must clear mExitMark on the crew.

While in the header I'll tidy a few related declarations. MakeDestinationStubs takes the target x, y. DrawBase gets a real body in place of the empty one. The forward-observer saved fields give way to mExtraArtilleryMinutes, which order 41 adds, capped at five. CanDoOrder's shared tests are split into CanMoveByOrders, HasWeaponForOrders and CanBoardInSetup. Box selection marking moves into MarkForBoxSelection(Map*), which needs a forward declaration of Map. kMarkerMoveStamp of -2 keeps sight answers for a unit briefly placed where the enemy last saw it apart from real move stamps.

Other files have to follow. The factory and vehicle code fill the new slots. Every place that read the old flag names needs a look. The turn merge's keep and restore must match the walk's order exactly.

Tests should check several things. After CopyUnitPartFrom both units still hold their own graphics. Destroying a unit whose slots share one graphic frees it once. A bailed-out crew ends up with the vehicle's portraits, and the vehicle's slots are empty. A live unit leaving over its exit edge ends in state 2, and one leaving over an enemy edge ends in state 1. A dead unit always ends in state 1. MarkedForExit is false for a marked fixed object.